Every place that talks to the case database decides per database by checking which kind of connection it has: how names are quoted, how "top N" is written, how a new key comes back, whether the connection is still alive, how transactions and checkpoints behave. Adding a database, or fixing one, means hunting those checks down across the code, and it is easy to miss one. I want each database's rules kept together, picked once when the connection opens, so the rest of the desk asks for what it needs. SQLite and PostgreSQL should keep behaving as today, and the third, ODBC-reached database should fit the same way.

Today SqlDialect is a small value class holding a Kind (SQLite, PostgreSQL, Access). Its translate returns the text untouched for Access. For the other two it walks the SQL outside quoted literals. Only for PostgreSQL does it turn "[name]" into a double-quoted name, and then, for both, it rewrites a leading "select top N" into a trailing " LIMIT N". quoteName lowercases and double-quotes for PostgreSQL and brackets otherwise, and insertReturnsKey is true only for PostgreSQL. The rest of the per-database behaviour lives outside this file. In CaseDatabase, isAlive runs "SELECT 1" only when the kind is PostgreSQL, a local describe flattens driver error text, and a m_checkpointsDeferred flag tracks SQLite checkpoint state.

The cause is that the kind is the only abstraction, so every difference turns into another branch on it somewhere. Date binding, typed NULLs, column types for initdb, savepoint statements and the way BEGIN takes the lock all differ by database. Spread out as kind checks, they grow with each new need. I want one object per database that owns all of this.

I'll make SqlDialect an abstract base with virtual members and sensible defaults, with one subclass each for SQLite, PostgreSQL and ODBC (the former Access kind). The other option the code suggests is to keep the enum and grow switch statements inside this class. That keeps everything in one file, but it also keeps session state, such as deferred checkpoints, hanging off the caller. A subclass can hold that state itself and override only what really differs. The base supplies bracket quoting, a case-insensitive lookup of the stored table name in db.tables, plain date and double-currency binding, typed nulls per FieldType, lastInsertId for new keys, the standard SAVEPOINT, RELEASE and ROLLBACK TO statements, and begin, commit and rollback on the QSqlDatabase. commit rolls back when it fails. A static create(Kind) hands out a default dialect for tests and tools, and describe and run become shared static helpers.

translate is the part most likely to break. I'll split it into two protected helpers, topToLimit and quoteBracketedNames. quoteBracketedNames no longer checks the kind, so only the PostgreSQL subclass may call it. It should probably call it before topToLimit, which matches the old order, where the LIMIT rewrite ran on the already quoted text. The rewrite regex must match only at the start, case-insensitively, and leave all other text alone. Literals in single or double quotes must still pass through untouched, and an unclosed '[' must still be copied as is. quoteName's PostgreSQL lowercase-and-double-quote behaviour has to move into that subclass, and the ODBC translate should probably keep returning the text unchanged, as Access did.

Callers need to change as well. CaseDatabase holds a unique_ptr dialect and its describe simply forwards to the shared one. isAlive delegates to the dialect, and open picks the subclass. close rebuilds the dialect from its kind so that session state ends with the connection, which replaces the checkpoint flag. Any use of insertReturnsKey becomes returningKey plus newKey, and code that constructs SqlDialect(kind) directly needs create instead.

Tests should pin translate and quoteName for each kind against the old outputs, including literals that contain brackets and a "select top 5" with mixed case. They should also check that storedNull returns the right QMetaType for each FieldType, that nextSavepoint releases before it sets, that storedTableName finds a table whatever its case, and that describe gives "errore sconosciuto del database" when the error text is empty.